The notification and response inspection calls fully parse whatever hex they are given. A message of another kind, such as a command or response passed to a notification query, goes through a whole parse and gets rejected only by a thrown exception. These calls should turn away wrong-kind messages quickly and quietly, before any parse.

Today ORBX_IsNotification, ORBX_GetNotificationCode, ORBX_GetNotificationId and ORBX_GetNotificationParameter each call AsterNotification::Parse on the raw string inside a try block. Any input that is not a notification therefore costs a full parse, and the only way it fails is through an exception that catch(...) swallows. I want a cheap check that reads the message type without copying or throwing. It confirms the first two bytes form a compatible frame word via AsterAPIFrameWork::isCompatible, finds parameter 1 (the header) with FindParameter, and returns header byte 0 with bit 7 masked off. It returns -1 when the frame is not a message-schema frame or the header is missing or empty.

I declare this helper next to CheckAsterHeader so the interface file can include the envelope header and use it. That file also needs a small helper that decodes the hex once with H2BV, compares the type to 1, 2 or 3, and passes the decoded bytes on to Parse. This way the hex is not decoded a second time. The response getters probably need the same treatment and should be checked. Tests should confirm that a command or response given to the notification calls returns false, 0 or the empty text. They should also cover input shorter than 2 bytes and a header whose high bit is set.